When the automatic trailing "*" is on in the cruise search box, typing Cyrillic letters puts the caret in the wrong place. Later letters end up after the "*" instead of before it. Non-Latin names should be typed as smoothly as Latin ones, giving "экс*" when "экс" is typed.

In Edit4Change, CruiseSearchPattern corrects the text and reports a Caret. When the text changes, the code writes it back to Edit4 and passes Caret straight to setCursorPosition. The fallback clamps to Text.size(). Both values count bytes of the std::string, but the line edit counts QString characters. For ASCII the two agree. Each Cyrillic letter takes more than one byte, so the caret overshoots, probably past the appended "*", and the next keystroke lands after it.

I convert the prefix Text.substr(0, Caret) to a QString and use its size as the position. This counts in the widget's own units, so surrogate pairs come out right too, unlike counting code points by hand. The fallback clamps to the size of the shown QString. The test should clear the box and click CheckBox9, which probably switches the automatic "*" on. It should then send real key presses letter by letter, since setText would enter the whole text at once rather than at the caret. It checks that the text reads "экс*" and that the search still finds Экспедиция_Тест.